The calculator engine keeps the pending operation as a one-character string, and failures unwind by exception. A typo in a symbol compares silently false. The pending operation should be a closed set of named values, checked by the compiler, with tests comparing against those values.

Right now State::PendingOp is a std::string that starts as " ". OperatorSymbol maps each operator index to a symbol, with -1 mapping to "%", and picOperator_MouseDown compares PendingOp against literals like "+", "*", "%" and "=". Failures go through a thrown Failure from readOrFail and checked. Any string can land in PendingOp, and a misspelled literal in the engine or in a test fails without any warning. I'm replacing it with an enum class Op covering None, Divide, Add, Multiply, Subtract, Equals and Percent. OperatorOf maps the key index onto it, and Percent stays a distinct value because the share key, unlike the per cent key, leaves the pending operator alone. EntryMode also gets its real enum type.

While I'm in there I'm dropping the exception unwinding. operate, completePercent and completeShare will return false when the display, an operand or the result isn't a number the calculator can hold, and Finite checks results. That keeps the control flow visible. Every test that asserts PendingOp has to switch from strings to calc::Op values. That means the cleared state, cancel-entry, set-display, the operator on a bare separator, the keyboard tests, and this percentage test, where "%" leaves Percent and the share key leaves Multiply.